Writing a finished log to disk goes through the file's internal buffer, which copies the whole text a second time before any of it reaches the system. Now that a Cabrillo log is handed to the file as one string, with no list of piece boundaries to write one by one, that copy costs memory and time for nothing. Large writes should go straight to the system. Small writes should still be batched. The bytes must reach the file in the order they were written, and failures must be reported as they are today.

Right now Win32File::Write appends every piece to buffer_ and calls Flush once the buffer holds kFlushAt (64 KiB) or more. Flush sends the buffer out in chunks of at most 1 << 20 bytes and erases what went out. A log passed in as one large string is therefore first copied whole into buffer_ and only then written. Before, the writer split the text into pieces, which kept each copy small. With the piece ends gone from CabrilloLog, the full text arrives in one call, so the copy now costs as much as the log itself.

I will move the chunked WriteFile loop into a private helper that works on any string_view and reports through *done how many bytes went out. Flush uses it on buffer_ and erases that many bytes. Write appends only while buffer_.size() + bytes.size() stays below kFlushAt. Otherwise it flushes first, which keeps the order, then either appends a piece that is now small enough or writes a large piece directly from the caller's memory. Calling Flush first and then writing would not be enough, because a single large piece would still pass through the buffer. Errors keep the same text. GetLastError is used when there is a handle and ERROR_INVALID_HANDLE when there is none.

Some edge cases. With no handle the helper succeeds only for empty input, so Flush of an empty buffer after Close no longer fails. If a direct write is refused, the bytes that did go out stay written and nothing is kept for a retry. The boundary moves: reaching exactly kFlushAt now causes a flush before the new bytes are appended. Tests should check that small writes, a large write and more small writes land in order. They should check a piece just under and exactly at kFlushAt, and a piece larger than a megabyte that needs several chunks. They should also check that the error is still reported when there is no handle.